The "Prognose" view (menu item 39) has exactly two pages: the forecast table and the heat map of team × final place. In a league much larger than any real one, the rows run off the page and cannot be read. The view is needed for such leagues too.

With many teams, both the table and the heat map should be split into pages of a fixed number of teams, table pages first, and the keys should still turn through them. The printout should not drop rows either.

Place numbers of three digits must keep the table's columns aligned under their heads.

Today the header declares DrawForecastTable and DrawForecastHeatMap with no page argument. The view flips between them with m_page = 1 - m_page on "+", "-", Left, Right, PageUp and PageDown. So every team is drawn on one page no matter how many there are, and the printout is just the table with the heat map below it. TeamRow formats the current place as right(place, 2) followed by ". ". A three-digit place widens that field and pushes every later column out from under its head.

I want to keep the flat sequence of pages that the keys already walk. I'll add ForecastPages(teams) to count the pages, table pages first and then heat map pages, with one page each up to PageRows teams and pages of PageRows teams beyond that. Each draw function gets a page index counted from 0 within its own kind. The index defaults to 0, so callers and tests that use one page keep working. Each heat map page still shows every final place, but only for its own block of teams.

The runs view is also moving to the shared ui/paging.h helpers and RunChartKeyLoop, which uses ChartKeyResult. I'll do the same here instead of wrapping m_page by hand: act returns a result, and turning the page uses NextPage and PreviousPage over ForecastPages. The page number should still end at the same right edge it had with two pages.

PrintForecast has to continue the table onto later sheets. It should put the heat map pages below the table, and give a heat map page its own sheet when it doesn't fit. Tests should check that ForecastPages gives 2 at and below PageRows and grows beyond it. They should check that a large league's pages show each team exactly once and keep text apart and inside the canvas. They should also check that a place of 100 or more keeps the columns aligned.